Saving the balance rewrites the balance file every time, even when the file already holds exactly that balance, which means needless writes and syncs. A booking also needs to know beforehand what the balance file will contain after a save, so it can record that before writing anything. Saving should skip the write when nothing changes, and the resulting bytes should be computable without saving.

Today saveBalance normalises `current` with formatNumber in the standard pattern and builds one line, either through `options.encode` or by putting msg::kBalancePrefix in front. It then always calls io::rewriteTextLines on the file, so saving the same balance twice writes twice. The print flow now wants to record a booking before it touches any file. For that it needs the normalised text and the exact file bytes for a balance it has not saved yet, here the balance less the cheque. So I pull that computation into a free function, savedBalance(current, options). It returns the plain text and the output of io::encodeTextLines for the line. saveBalance uses it, assigns the text to `current`, and hands the bytes to io::rewriteFileIfChanged, which compares them with the file and skips an identical write.

Keeping a single function means the journal's bytes and a real save cannot drift apart, and that includes the encoded case. The test saves "12.5", "12.50" and "13" through a write hook. It should see two writes, because "12.50" normalises to what is already on disk, and the file should end as "Balance=13.00\r\n". The header comment needs updating too, and the case where the file does not exist yet still has to be written.